Typing to locate a row in the mail list of a large folder has no performance measure. The list reads its row texts lazily, only when rows are shown, and a locate on some sort columns may force every row's text to be read. We want the performance report to cover typing in the 100,000-mail folder. It should cover a subject that matches, a subject nothing matches, a received time, and a size nothing matches. For each it should report the time, the row landed on, and how many row texts were read. That lets regressions in lazy locating show up next to the open, scroll and memory figures.

The benchmark file already times opening and scrolling the large folder, in both the list and the bare form. It also measures memory, and main prints a summary of those times from the reporter. Locating is not covered. Locating through the list now goes through the source's locateRow, which can answer without reading every row's text. So I want numbers that show when it does and when it does not.

I will add a benchmark that opens the Email list def, sets the range to the large folder, and sorts by a header column through the sorter's TakeHeaderClick with ClickPlain. Each iteration selects row 0 and then calls locate with the typed text. A small table of cases, indexed by the benchmark argument, keeps the four cases apart. The subject column is header 4 and gets a text that matches one generated subject, plus "zz" that matches nothing. The received column is header 5. The size column is header 6 and gets "250.", which nothing matches. Size is the case where the source probably cannot build the shown text in SQL, so every row's text is read. The rowTextsRead counter should show that.

A time text depends on how dates are formatted, so I will not hard-code one. When the typed text is empty, I take the LC:VRIJEME cell of the middle row and drop its last five characters. That leaves the day and part of its time. Resetting the selection to row 0 each iteration matters, because locate leaves the selection alone when nothing matches. Resetting keeps the iterations alike.

After the loop I record the selected row and rowTextsRead as counters. The row confirms that the subject and time cases land and the no-match cases stay put. The texts read tell a lazy answer from a full walk. The benchmark registers as "Locate" with DenseRange(0, 3), five iterations, in milliseconds. In main I print one line per case from reporter.times under the keys "Locate/0" to "Locate/3", with a parallel array of names. The key format needs a check against how the reporter names dense-range runs. Correctness of locating belongs to the unit tests in the list tests, not to this benchmark.